The snapping code in the model layer reaches into the arrange view to read its horizontal zoom, which makes model code depend on the arrange UI. The snap distance limit should keep working the same way without that upward dependency, so the model builds and tests without the view.

Right now SnapLoc includes the arrange view header and calls ArrView().Hzoom to scale the snap distance limit, which is kSnapPixels times the zoom clamped to at least zero. That is the only thing the model file needs from the view, and it drags a UI header into the model layer. Instead of passing zoom as another parameter through SnapLoc and all its callers, I route the read through the model's services header, with an ArrViewHzoom() accessor. The view can then supply the value, and tests can supply a stub.

The arithmetic stays as it is. The max with 0 still guards against negative zoom, and noDistanceLimit still bypasses the check. I also need to declare and implement ArrViewHzoom in services and wire it to the view. A test should check that a snap target beyond kSnapPixels times a stubbed zoom returns the original position, and that a zero zoom forbids any snap movement.